When a signed-out user opens the square on first start, the new-user guide appears, but the only way out of it is the close control. A skip option is wanted in guide mode. It should mark the guide as seen so it does not come back, and bring up the login screen, just as closing the guide does.

Today the square's sign-in gate pushes the camera view controller with isNewUserGuide set when the guide is still unseen, and pushes a LoginViewController otherwise. Both hide the bottom bar, and the stack holds two controllers. The guide's close already records the guide as seen and puts the login screen over the record screen. There is no skip path.

I'll give ZVCameraViewController a viewDidLoad override that adds a skip button in guide mode, plus a skipNewUserGuide method. That method should reuse the close behaviour rather than build a second route, so that both exits set the hidden flag and end on the login screen. The gate test already loops over the guide and no-guide cases. I'll extend only the guide case: call skipNewUserGuide, run the loop until idle, then check that ZVLocalStorage::isHiddenNewUserGuide() is true and that the top of the stack is a LoginViewController. The no-guide case has nothing to skip.